Two entries in the list of made test graphs, "extreme weights" and "undirected negative weights", are written on single lines that are too long for the project's line-length and formatting style. They should be wrapped to match the formatter's output, with no change in behaviour.

In madeGraphs, most fixtures are a brace pair of a name and a call to made with a node count, directed and weighted flags, an edge list and a coordinate list. Most entries fit on one line. The "extreme weights" and "undirected negative weights" entries carry longer edge and coordinate lists, and as single lines they probably exceed the column limit the formatter enforces. That makes the file fail a format check or get reflowed later as noise in an unrelated change.

I plan to break each of those two entries after the name string and put the made call on its own continuation line, aligned under the name string. That is what clang-format would produce, and it is better than shortening lists or renaming lowest and highest, which would change what the tests cover. The arguments, including the lowest and highest weight values, stay exactly the same, so the same graphs get built. The only thing to verify is that the formatter agrees with the result and the tests using these fixtures still pass unchanged.